The tune result doesn't carry the figures predicted for the loop as it was before tuning. The console summary shows them, but `zrdctl tune --json` only has the proposal's predicted figures. That leaves nothing in the JSON output for a test or script to compare the new crossover against, so we can't check that tuning actually sped the loop up. The JSON should also report the predicted-before figures.

The tune outcome should also say how long the chirp records kept the drive's recorder busy and how long the loop spent settling before them, so the cost of a tune is visible.

The tuner turns a `LoopPrediction` into `LoopFigures` with a file-local `figuresOf`. It reads crossover, phase and gain margins, bandwidth, and overshoot when the prediction has a step. The console summary rebuilds the same struct by hand for `predictedBefore` with an inline brace initialiser. The JSON writer then emits only `predicted` and never `predictedBefore`. Adding a `predicted_before` field to the JSON would make a third copy of that conversion, so I'm moving it into the header next to `LoopFigures` as an inline `loopFigures`. The tuner, the summary and the JSON writer will all use it, and the file-local `figuresOf` goes away. I'm not storing a separate before-figures member in `TuneResult`, because `predictedBefore` already holds the full prediction and deriving the figures on output keeps one source of truth. Like `predicted`, the new field is null when there is no fit.

For timing, `TuneOutcome` gets `recordedSeconds` and `settledSeconds`. In `leadIn`, each settle adds `settleSeconds()`, which is the same value used to set `m_settleUntil`. In `recordDone`, each record adds `sc::recordSeconds(band.tickCode)`. That is the nominal length from the band's tick code. The record uses the header tick when it is positive, so the nominal and actual lengths may not match exactly. It is probably close enough for reporting. Both sums grow on retries, which is what I want, since retries cost real drive time.

The integration test should read `predicted_before` from the JSON. It should then require the measured crossover to be at least `kLeastSpeedUp` (2.0) times the predicted-before crossover, alongside the existing margin and verification checks.